When a peer or corpus test fails because a prerequisite is missing, every failure message ends with the same catch-all hint about the install script and tests/data, whatever is missing. That misleads people. A missing tool should point to the install script. A missing corpus file should just say it is absent.

In this CalDAV fixture, StartServer fails when python3 is missing, when `import icalendar` fails, or when radicale_.Start reports "radicale is absent". Each of those appends the same suffix: scripts/install-deps.sh installs every checker, and tests/data holds the test files. The tests/data half has nothing to do with these three checks, because all of them are about tools. Every missing item here is something the install script is meant to provide, so I am changing each suffix to " (scripts/install-deps.sh installs it)". For python3 and icalendar I fold the hint into one literal. For radicale I keep `error` and append the hint. Any other Start error still goes out as plain `FAIL() << error`, with no hint.

The same suffix appears across many test files, so I am splitting it by kind everywhere. Tool checks (python3, node, icalendar) get the install-deps hint. Corpus and data-path checks (tests/data/msg, tests/data/pst, and similar) lose the suffix entirely. A message that comes from OracleScript goes out as-is. It is probably worth searching the tree afterwards to confirm no copy of the old suffix is left. No behaviour changes apart from message text, so no new test is needed.